The group stage's "$sum" and "$avg" accumulators truncate every number to an integer before adding it. Fractions are lost: summing 1.5 and 2.5 gives 3 and averages 1.5, and -2.9 counts as -2. That makes money and other decimal totals wrong. Once any double is among the summed values, the sum and the average should keep fractions and come back as doubles, even when the total happens to be whole. Values that are not numbers should add nothing. Integer-only input should keep its integer result, and counts should stay integers.

Today `Fold` handles `kSum` by adding `ToInt64(*v)` into `integer_sum`, a `uint64_t` that wraps as 64-bit addition does. It handles `kAvg` by adding the same truncated integer, cast to double, into `double_sum`. Both accumulators therefore pass every value through `ToInt64` first. A double loses its fraction before it is added, and a string such as "x" probably becomes 0. The table test pins this behaviour: 1.5 and 2.5 sum to 3 and average 1.5, and "x" plus -2.9 sums to -2. `SumKinds` states it openly: doubles are truncated and then summed as 64-bit integers.

The cause is the single truncating path shared by both kinds. I want one helper that adds a number both ways into `Accumulation`. An Int32 or Int64 goes into `integer_sum` as before and also into `double_sum`. A double goes only into `double_sum` and sets a new `saw_double` flag. Anything else adds nothing. `kSum` and `kAvg` can then share one case in `Fold`. In `FinalValue`, `kSum` with a path returns `Value::Double(double_sum)` once `saw_double` is set. Otherwise it falls through to the existing integer result, which becomes 32-bit when the value fits.

I could switch the sum to double as soon as the running total stops being whole, or always return a double from `$sum`. Either would cost integer-only data its exact 64-bit wrapping sum and its Int32/Int64 kinds. Deciding by the kind of the inputs keeps integer data exact and makes the rule simple: one double in the group means a double result, even when the total is whole. Keeping both sums all the way through avoids replaying values when the first double turns up late.

Edge cases matter here. The `$sum: 1` form has no path, and it must still count group size as an integer. The `saw_double` check is therefore gated on `acc.path`. `$avg` already finishes from `double_sum`, so it now sees the integer values and real fractions together. The missing-field case, where 3, missing and 3 average 2, should keep its result, because a missing value still adds nothing. Documents parsed from JSON probably hold every number as a double, so a JSON sum of 1500000000 twice now gives the double 3000000000.0 rather than an Int64. That is intended, and the test should say so.

I also need to check other callers of `ToInt64`, and anything that reads `Accumulation`'s sums, to make sure nothing else relied on the truncation.

The tests should change as follows. The table expects 1.5 and 2.5 to give sum 4 and average 2. It gains 12.5 and 1.2 giving 13.7 and 6.85, and 0.5, 0.5 and 2 giving a whole 3 and an average of 1. "x" with -2.9 now sums to -2.9. `SumKinds` needs real Int32 and Int64 values built with `DocWith`, not JSON. The count stays `Int32(2)`, the sum stays an Int64 of 3000000000, and the average is `Double(1500000000)`. A small integer sum with a string mixed in stays Int32 -5. A mixed group of 2^40, -5 and 2.5 yields double sum and average with the fraction kept. The JSON case checks `IsDouble` explicitly.